The civ mode builds the same 5×5×5 marker cube three separate times: once for pillage bullets, once for vehicle path markers and once for city patrol markers. Vehicles and turrets also each carry their own copy of the randomised fire-period calculation. Any tweak to the marker size or to the firing rhythm has to be made in several places, and the copies can drift apart. I want one shared cube and one fire-period rule, with behaviour staying as it is today.

Right now this file's BulletShape keeps two lazily built statics, a cube and a sphere, each scaled to 5,5,5, and it hands out the cube for kCivPillageBullet. The vehicle file has its own PathMarkerShape and the decorated city has its own PatrolMarkerShape. Both are the same cube at the same scale. The Fire methods of cCivModeVehicle and cCivModeTurret also repeat the same four lines: they read the combat tuning, draw a jitter from Sys_Random scaled by FirePeriodSpreadMs over 32767, flip its sign when a second draw is at least 16383, and add it to FirePeriodMs.

The bullet file is a natural home for the fire-period helper, because bullets are what the shot produces, and the bullet header is already where shooters look for bullet kinds. So I add DrawCivFirePeriodMs here, with the jitter code moved over unchanged, and declare it in the header next to eCivBulletKind. This file then needs platform/Sys.h for Sys_Random. The cube goes to a shared CivMarkerCube accessor in CivShapes. A cube is used by bullets, vehicles and cities alike, so it belongs to none of them. BulletShape keeps only its own sphere and defers to CivMarkerCube for pillage bullets. Both Fire methods and both marker loops call the shared pieces. CivMarkerCube's definition in CivShapes still needs a look to confirm that it builds and scales the cube exactly as before and is kept until exit.

A test should pin down that the pillage bullet and both kinds of marker end up with the same shape object. It should also check that DrawCivFirePeriodMs stays within FirePeriodMs plus or minus FirePeriodSpreadMs.